When every connection slot is held and take-over is on, the rule that lets a newcomer from an address holding fewer slots take one from a bigger holder picks the wrong victim when several addresses hold the same number. It drains whichever address happens to be listed first, not the connection that has been idle longest. Holders already marked as given up may also still be picked. The wanted outcome is that the newcomer displaces the longest-waiting idle holder among the addresses holding the most, and only while that address keeps at least as many slots as the newcomer's address will then hold. The tests should prove this, together with the neighbouring admission rules.

Today `TakeFairPart` walks `FCounts.ByCount()`, a stable sort of address/count pairs with the largest counts first. For each address it calls `TakeOldest` with a filter on that one IP and on `!FGivenUp[i]`. It stops once `count - 1 < mine + 1`, that is, once taking a slot would leave that address with fewer than the newcomer's address would then hold. The break is sound. The trouble is the grain of the walk. When two addresses hold the same number, the stable sort keeps their insertion order, so the first-listed address loses its oldest holder even when the other address has a holder that began waiting earlier. What decides is the order in which addresses were counted, not how long anyone has waited.

I want to walk distinct counts instead of addresses. I'll replace `ByCount` with `Numbers()`, which returns the distinct numbers held, sorted descending with `std::greater<>` and deduplicated. For each count I'll ask `TakeOldest` for the oldest waiting holder whose address holds exactly that count. Addresses that tie are then pooled, and the existing sort by `WaitingSince` inside `TakeOldest` chooses among them. The same break condition stays. If no holder of the top count is eligible, because they are kept or busy, the loop goes on to the next lower count, and the break still stops it there. I considered sorting `ByCount` by oldest wait as a tie-breaker, but pooling by count is simpler and says exactly what the rule means.

The `!FGivenUp[i]` check lived only in the fair-part filter. I'll move it into `TakeOldest` itself, beside the `Kept()` and `since > 0` checks. Then every caller skips holders that have already given up their slot, probably including the second's-wait path, which could otherwise pick such a holder again. `<functional>` is needed for `std::greater`.

The tests need a way to set the order in which holders begin waiting apart from the order they connected in. A small `TWaiters` helper does this. It opens connections, sends one byte of each request so none waits, and then finishes each request in a chosen order, waiting each time for `IdleConnectionCount` to rise by one. With that, one test checks that under both the second's-wait rule and the fair part, newcomers take holders 2 and then 0, in waiting order, while 3 and 1 stay quiet.

A second test uses six slots, with at most three per IP, split 2/3/1 across three addresses. It checks four things. The first newcomer takes the oldest holder of the three-holder address even though a holder of another address waited longer. A newcomer whose address would be left level is refused. Among the two addresses that tie at two, the longest waiter goes. Kept holders and holders mid-request are never taken, so the last newcomer is closed. Since passing a second lets the other rule act, the assertions only count when the run ends within `kTakeOverIdleMs`, and the test tries up to five times.

I also want nearby behaviour pinned down while I'm here. The repetition count for the quick-reconnect case rises to 2000 so the rare window gets hit. The young-holder test now also tries a newcomer after 700 ms. The arrived-request test also covers a holder that has sent only one byte. Three new tests cover the rest. A peer that closes right after its 400, 413 or 431 refusal frees its slot for a newcomer at once. Blank lines do not restart the idle clock, but a lone line feed begins a request. An unfinished chunk line that runs one byte past the header bound gets a 413 before its end arrives. Whether the server already behaves this way in each case still needs a look as I run them.